Two stock helpers, the one that locks a company's product stock rows and the one that recounts blocked stock, each build the same integer-array text out of a product set with their own copy of the loop. That duplication invites the two to drift apart. Both should build the array the same way from one place, with no change in what gets sent to the database.

Right now travaEstoque and recontaBloqueio each fill a QStringList from the std::set<int>, join it with commas, wrap it in braces and pass the result as the second bound parameter. The SQL then casts it to integer[]. The two copies match today, but any fix to one, such as how an empty set or the separator is handled, would have to be made twice. I am pulling the set-to-literal step into a small helper that returns the QString, and both callers pass its result. I'm not folding the whole ExecutaSQL call into a shared function, because the two statements call different database functions with different argument shapes; only the array text is really shared.

Because std::set iterates in ascending order, the literal keeps the products sorted. The comment about taking stock rows in product order depends on that, so the order must not change. An empty set still gives "{}", which casts to an empty array. The string produced has to stay byte-for-byte the same. A test should check "{}" for an empty set, "{5}" for a single product, and sorted comma-joined output for several products. Other places in the file probably build the same literal and are worth a look.